The second-moment evaluation has two ceiling-division routines: a 64-bit integer one and a 32-bit one that goes through a double quotient. The 32-bit version is correct only because of a subtle argument about double precision, and it is easy to break under different floating-point settings. I want one integer ceiling routine used for both widths, with identical results. The check that picks the fast 32-bit path should also be cheaper and straight-line, but it must accept and reject exactly the same boards as today.

Right now `moment2_impl` decides between a 32-bit path and a 64-bit path. It checks every board entry against `-kSmallCount` and `kSmallCount` and ANDs the results into a bool. The 32-bit path rounds up with `ceil_div32`. That helper divides in double, truncates to int, and adds one when the truncated value sits below the quotient. It is exact under IEEE double because the fractional part of a/d is at least 1/d. But that correctness rests on a proof in a comment, not on the arithmetic itself, and it duplicates logic `ceil_div` already has for int64.

I'll turn `ceil_div` into a template over the integer type and call it for both widths. The existing body already handles signs: it truncates, then adds one when there is a remainder and the operands share a sign. Here S, N, K and M are nonnegative anyway. Because of template deduction, every current caller of the 64-bit `ceil_div` must pass two arguments of the same type. A call mixing `std::int64_t` with an int literal or an int variable would stop compiling, so I still need to look over the 64-bit branch and any other callers. The comment already says 32-bit sums fit for counts up to `kSmallCount`, so integer division introduces no overflow risk.

For the range test, I'll offset each value by `kSmallCount` in `std::uint32_t`, keep a running maximum, and compare it once against `2 * kSmallCount`. Values from `-kSmallCount` to `kSmallCount` map onto 0 through 2·kSmallCount. Anything below `-kSmallCount` wraps to a huge unsigned value. Anything above `kSmallCount` lands past the bound, and even `INT_MAX` plus the offset stays under 2^32, so nothing wraps back into range. The accepted set is therefore exactly the old one. A max reduction is also easier for the compiler to vectorise than the bool AND chain.

Tests should pin the boundary: boards with an entry at exactly ±100000 take the small path, and ±100001, `INT_MIN` and `INT_MAX` take the wide path. Both paths must return the same value for boards inside the range. Ceiling cases should cover exact quotients, quotients with a remainder, and the zero-count guards for N and M.